When a hex receive view outgrows its scrollback and its top lines are cut away, the next bytes that arrive should still complete the short last line of the dump. They should not start a new line or land wrongly. The view must stay identical to the end of a dump of the whole history.

HexDump::tailBytes tells the terminal how many bytes the last, short hex line holds, so new data can continue it. It probably works that out by checking the view's text length against the number of hex lines written. Once the view is trimmed from the top, that check no longer holds. The client is about to track hexLinesCut, so the view only holds the written lines minus the cut ones. I will give tailBytes the number of cut lines and count only the lines still in the view. This is better than re-reading the control's text, which is slow on a large rich edit.

The edge cases need care. If the length does not match the lines in view, the answer is 0, meaning a fresh line. If more lines were cut than were written, nothing can be vouched for, so the answer is also 0. The test pins down three cases. With ten lines written and seven cut, two full 34-character lines and a 29-character line give 3. The same length with nothing cut gives 0. A cut larger than the line count also gives 0.